Showing 24-bit video frames on screen is slower than it should be: every repaint turns each blue-green-red pixel into a screen word one at a time, and whole-number enlargements are rebuilt completely on every scroll. Painting and scrolling should feel immediate, with pixels that still match the frame exactly.

For 24- and 32-bit rows, CopyToScreen copies four bytes at a time into a word and ORs in an opaque alpha. That only works because the words are little-endian. It also needs a byte-by-byte special case for the last pixel so it never reads past the row. I want the 24-bit widening in one shared routine that turns count bytes of blue, green and red into 0xffRRGGBB words. The new whole-zoom path in FrameCanvas can probably reuse it, and it can be built with the AVX2 clones once the clone macro moves into the shared header that LevelCorrelation and SplineFit now include. Other depths get a plain byte loop. That loop also writes nothing when the width is zero, where the old code still wrote out[0].

The routine must never read beyond count*3 bytes, so odd counts and rows ending exactly at the buffer need care. Paletted rows are not affected. A unit test should compare the routine against the byte formula for several small counts, including one and zero. The canvas test at zoom 4 should check that grid pixels equal the frame's pixels, and that a scrolled picture equals a fresh enlargement.